The backup step that the main window runs on its five-minute timer can only be reached through the window itself, and it quietly relies on wherever the window thinks its files are. I want that step, "back up the database if one is due", usable on its own, given the settings record, the current time, the working directory and the config file. The timer should keep its current behaviour. Tests should then be able to point it at a scratch directory directly.

Today the window exposes a RunBackup(at) member that the backupTimer test calls directly. Judging by what the test checks, it writes a copy named after the minute, such as 2024_05_06_09_15_PCR.db3, into a backups folder. It records the time in the settings record's BackupTime and returns true. It returns false when that minute's file already exists or when AutoBackup is off. Which directory it writes to, and which config file it updates, come from the window and not from the caller. That couples the backup rule to the window object and makes the paths implicit.

I am moving the logic into a data-layer backup helper. Its run-if-due entry point takes the Struct_SystemInfo pointer, the time, the working directory and the config file path as explicit arguments. I am not keeping a thin window wrapper. The window's timer slot calls the helper with its own paths, and RunBackup goes away, so nothing is left behind as a second entry point. That means the window's source gains the new include. Its timer code needs a look to confirm it passes the same directory and config file as before.

In the test I wrap the call in a small static runBackup helper. It passes the TestWorkDir path and its config.ini file, so every step reads the same as before. The assertions must still pin down the edge cases. A second call 30 seconds later, in the same minute, returns false and leaves BackupTime unchanged. A call 60 seconds later creates the 09_16 file. With AutoBackup cleared, even 30 days on nothing is written, and the backups folder still holds exactly two files.